A hostile server can flood us with HttpOnly cookies, which the cookie jar writes as lines that look like comments. The flood test only sends plain cookies, so nothing proves the jar stays bounded and keeps the first cookies when the flood is HttpOnly.

The flood test has two cases: many small cookies with 8-character values, which should hit the count bound, and long ones with 3000-character values, which should hit the size bound. On every poll after the first it appends 60 Set-Cookie lines named flood<poll>_<i> with "; Path=/". The jar records HttpOnly cookies on lines marked like comments. Code that counts or trims jar entries by skipping comment lines could therefore ignore exactly those entries. Then a flood of HttpOnly cookies would slip past both bounds. The current test never produces such lines, so it cannot catch this.

Rather than adding a third case, I make the whole flood HttpOnly. That way both the count bound and the size bound are exercised on the comment-like lines, and I leave a comment in the test explaining why. The cookies from the first poll stay plain. The test should still assert that they survive and that the jar stays within its bounds. I still need to check that whatever reads and bounds the jar treats HttpOnly-marked lines as real cookies and not as comments, and fix it if it does not.